The source is wrapped inconsistently. Many statements are broken at a narrow column even though they would fit on one line at the width we actually work in. Other lines already run past that narrow limit, so running the formatter on any file churns unrelated lines. I want the whole code base reformatted to one wider, agreed line width, with short one-statement functions collapsed onto a single line. Future diffs should then show only real edits, and behaviour must not change at all.

The desktop helpers in this file are wrapped for a narrower column than the rest of the project now uses. The `QMessageBox` constructor call in `box` spills `activeParent()` onto a second line, and `qtFilter`, `QtDesk::warning` and `QtDesk::openInViewer` are one-statement bodies spread over three lines. The arguments to the `QMessageBox` call in `question` also break at an awkward point. Elsewhere the drift runs the other way. In the `TForm2` toolbar lambda, the `addCommand` call already sits on a single over-long line. The cause is the formatter settings, not this code, so I will probably widen the column limit in the formatter configuration and rerun the formatter over every source file, rather than hand-editing this one.

Rerunning the formatter means accepting its choices even where they look slightly odd. In `TForm1::buildLayout`, the `addCommand` call with a trailing lambda and `shortcut` argument breaks after the opening parenthesis and puts the lambda at the end of a packed argument line. I will leave that as it comes out, because hand-tweaking it would only be undone by the next run. `QtDesk::information` stays on three lines because its one-line form would exceed the wider limit. Likewise the `TForm2` `addCommand` call now has to wrap.

Nothing semantic may move. Every change is whitespace and line breaks: string literals, argument order, default parameters such as `px = 11` and `bold = false`, and window flags all stay identical. The check is that the build output does not change and existing tests pass. A CI step that runs the formatter in check mode would also stop the width from drifting again.